Exporting every level as a picture from the Level menu has no end-to-end test. The run uses a progress dialog whose label, bar and cancel button are Qt's unnamed defaults, so they cannot be found the way every other control is found by name. The parts of that dialog should be named, and the whole export into a folder should be covered by a test.

Today PictureExportRun builds its QProgressDialog with the convenience constructor that takes a label text and a cancel text. The dialog gets the name frmExportPictures, but the label, bar and button it makes for itself have no object names. Tests and any automation that look controls up by name can reach the dialog but not its parts. I will move the construction into a small helper in the anonymous namespace. It creates a QLabel, a QProgressBar and a QPushButton with their own names, hands them to the dialog through setLabel, setBar and setCancelButton, and keeps the old settings: range 0 to 0, window-modal, minimum duration 0, and no auto close or auto reset. The canceled connection to Finish(true) stays as it is. Passing the named parts in is cleaner than looking up the dialog's children after it is built and naming them, since Qt does not promise how it builds its defaults.

The test answers the tile-size prompt with 1 and the folder prompt with a new "all" folder, then triggers mnuLevelExportAllPictures. Right away it checks that frmExportPictures exists. Then it waits, with a generous timeout, for the final report titled "Tarnloft - Export All Level Pictures". It checks that the report says "wrote 256 of 256 pictures", that the folder holds 256 files, and that level-FF.png is 256 by 128. This checks the last report at the end, but does not count the prompts, so it does not pin down that no prompt came for each picture. The test file needs the QDir and QProgressDialog includes.